The question editor's exchange bar refuses a collection on a server outright: import, export and check all stop with a message saying they only work with a question file. Teachers whose collection lives on a server therefore cannot bring corrections from a spreadsheet back in. Importing a spreadsheet into a server collection should correct existing questions and add new ones. The user should see a preview first and confirm it. Nothing should change if any row is refused, deletions should stay with the editor, and the server decides whether the login may write.

Today `sammlungDa` fetches the collection path and, if `Serveradresse::istServer` says it is a server address, shows a message and returns false. Because import, export and check all go through it, none of them ever reaches a server collection. For import the plain path is also the wrong model for a server. `Austausch::Einlesen` only appends the accepted rows, so a spreadsheet exported from the server and edited would come back as duplicates rather than corrections. Matching is what the server case needs, and `Abgleich::gleiche` does it: rows go by ID where there is one, otherwise by question text.

I drop the server refusal from `sammlungDa` altogether, so only the empty-path check remains there. That also lets export and check through with a server path. I still need to make sure those paths cope with a server address, and I expect they do through the store layer. In `cmdImport_Click`, once a source file is chosen, a server target branches into a new `gleicheAb(quelle, ziel)` and returns. File targets keep the existing import path unchanged.

`gleicheAb` runs `Abgleich::gleiche` twice. The first call passes `entfernen` false and the dry-run flag true, under `Warten`, to build a plan. Any error is shown as "Die Datei wurde nicht übernommen." followed by the error text. The report shows the detected format, the summary from `Abgleich::zusammenfassung`, and each refused row by line number and reason. When rows are refused, the report adds that nothing will be changed. The confirm button "Sammlung &abgleichen" is offered only when nothing is refused and `plan.etwas()` is true; otherwise the report is purely informational. Deletion is never offered from the editor, which is why `entfernen` stays false; the command-line tool's `--entfernen` covers that. The report window is modal, so the bar may be gone when it returns. I guard with a `QPointer` before the second, real run. That run's result is shown as a message, and `sammlungGeaendert` is emitted only on success. Permission is left to the server, so a refusal there simply comes back as a `StoreError`.

The header needs the private `gleicheAb` declaration, and this file needs the `austausch/abgleich.h` include. Tests should pin down a few cases. A server target must lead to matching rather than appending. A refused row must leave the collection untouched and offer no confirm button. An empty plan must offer nothing. Confirming must apply the same changes the preview listed, without deleting questions that are missing from the file. A file target must still import as before.